The playthrough harness can say whether a game reaches the end, but not whether a newcomer's first hour feels right. We want to play many seeds the way a newcomer would and measure two things. The first is how often the opening battle is won within 10 turns, with a target of 95%. The second is how often each later stage's battle is won at the first try, with a target of 70%. The harness should print a per-stage table and give a clear verdict on whether both targets hold, so a balance change that makes the start slow or punishing shows up.

Right now `Game::run_battle` resets `policy_.turns` and `policy_.fled` by hand. `Game::progress` only bumps `story_battles` and `story_lost` after a battle. It keeps no record of whether that was the stage's first try or how many rounds it took, and the policy always plays one style. I plan to give the policy a newcomer style, selected from `PlayOptions`, and to let it reset itself at the start of each battle. `progress` will record each stage's first battle with `try_emplace`, so that a retry after a loss never overwrites the first outcome. A separate driver will run a list of seeds with output kept quiet. It will collect per-stage games, wins and the round counts of wins, and note any seed that gets stuck.

The verdict will compare integers, `100 * count` against `percent * games`, so that exact bounds behave predictably with no floating rounding. Stage 0 uses wins within `kFirstBattleRounds` (10). Eight would be nicer, but the hero walks four to six squares before the first blow, so the stage's own data keeps 10 as the nearest achievable bound. Later stages probably use the first-try win share against 70%. An empty result, or one with no stage-0 games, must fail rather than pass vacuously.

The test should pin each bound exactly. 95 of 100 within 10 turns passes and 94 fails. 7 of 10 at stage 3 passes and 6 fails. It should also check that `won_within` counts inclusively, since 8 turns gives 77 for that mix. For the printed table, a stage with no battles gets no row, the median and max are taken over won battles only, and a stage with no recorded rounds shows 0 / 0.